The board simulator cannot model the delay that a USB serial bridge's latency timer adds to each reply. Its flash-overlap tests are also timed by wall clock, so a loaded machine can fail them. I want users to be able to pick a bridge latency in milliseconds. I also want the simulator to report how long answers waited, so that tests can judge its modelled waits and not elapsed time.

Today BoardSession paces replies in processPending from the link's free time and the board's work, using m_linkFreeAtMs and m_boardFreeAtMs, and schedules the write at sentAt. It has no bridge model. The fast path runs when neither throttle nor flash timing is set, and it would skip any latency setting, so that condition must also check the latency. The bridge's timer restarts on every packet, status ones included, so it ticks steadily while the port is open. I will round a non-empty reply's delivery up to the next multiple of the latency with a helper, bridgeTick. With a latency of 0 the reply goes out unchanged, and an empty reply is not held.

Tests currently measure elapsed time, and a busy host can only slow esptool's commands. That leaves the board more time to catch up, so the modelled waits are the robust thing to judge. I will accumulate m_boardWaitMs, m_bridgeWaitMs and a count of non-empty replies in m_replies, and print them once in end(). Tests then parse that log line. They should check that the stub's board wait stays small next to the ROM loader's, and that a set latency gives a non-zero bridge wait.